Today the export can only write a file once its whole contents have been built in memory as one byte array. For large outputs this is wasteful, and a caller that wants to stream data into the file has no way to do it. There is a second problem. If the command is interrupted partway through a write, a half-written temporary file can be left next to the target. I want a way to write a file by filling it incrementally, with the same replace-atomically behaviour and the same folder creation as now. An interrupted write should leave no partial temporary behind. Failure messages should stay meaningful and never be empty.

At present, replaceFile takes a QByteArray. It opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, writes the bytes, flushes, sets permissions and then moves the temporary into place. writeWholeFile creates the parent folder with QDir().mkpath. If the file already holds identical bytes it skips the write. Otherwise it calls replaceFile and wraps any error as "cannot write <path>: <why>". All of this assumes the bytes exist up front. The temporary file is only cleaned up by QTemporaryFile's destructor, which does not run if the process is stopped by a signal.

My plan is to make the fill-based form the primary one. replaceFile will take a FileFiller, a callable that receives the open QIODevice and returns whether it succeeded. The byte-array overload becomes a thin wrapper whose lambda writes the bytes and compares the count against bytes.size(). That keeps a single write path, instead of a streaming copy that drifts from the byte version. Folder creation moves into a small helper so both writeWholeFile overloads share it. The fill overload cannot do the unchanged-bytes shortcut, because nothing is known until the filler runs, so it always replaces the file. For interruption, I'll register the temporary's name with RemovedOnInterrupt from text/Interruption right after opening, so it is deleted if the command is cut off. I should check what that guard does when the open fails and the name may be empty.

The error text needs care. A filler that returns false without a device error, or a QIODevice reporting "Unknown error", would otherwise produce "cannot write x: " or a useless reason. So in those cases I'll substitute "write failed".

Other code has to follow. The header needs the FileFiller alias and the new overloads. The exporter and the new OutputFiles class will route streamed writes through the fill overload after their own refusal checks. The PNG writer probably still passes bytes. Tests should pin down several things: a fill that writes content produces that exact file; a fill returning false leaves no target and no stray ".XXXXXX" temporary, and yields "write failed"; a missing parent folder is created; and the byte overload still skips rewriting identical content.